When a user unticks a column such as "Hersteller" under "Optionen" and presses OK while the database does not answer, the program ends up half-changed. The new column choice is already stored in the program and in the user's settings, the filter boxes are emptied, and the main window's list is cleared or left inconsistent. If the list cannot be read for the new options, everything should stay as it was: the options in memory and in the settings, the filter texts, the list and its columns. The error should be reported once. The options command also needs covering in the command tests.

The command test file opens with a comment saying that the options write only the user's settings and never touch the database. That is why it has no entry for "Optionen". It is no longer true. When OK is pressed, frmMain::optionsApplied empties the filter boxes and calls RefreshListViewSubs. That function clears the list, rebuilds the columns from intKopfIndex and then reads the list again, either through RefreshSearchView or through RefreshListView on the folder kept in the list's Tag. So the OK button reaches the database through the main window, and the suite should exercise it like every other command, including the run where the database fails.

The cause of the damage is the order of work. By the time the list is read, frmOptions::UebernehmeOptionen has already overwritten intKopfIndex and the flags and saved them to the settings. The filter boxes are already blank, and RefreshListViewSubs has already cleared the list. In folder mode a db::DbError from RefreshListView is not caught in optionsApplied. In search mode RefreshSearchView reports its own error and returns false, but RefreshListViewSubs is void and throws that result away.

I considered having frmOptions hold back its save until the main window confirms the read. That spreads the decision across both windows and changes how the form saves. Instead I will take a snapshot in UebernehmeOptionen just before the variables are overwritten. The snapshot, options::stand, covers the option variables plus every key of the settings section with its value. frmOptions::OkZuruecknehmen can then restore it. The restore also deletes keys that did not exist before, so extra stored column entries really shrink back.

On the frmMain side, I will split the column setup out of RefreshListViewSubs into listenSpaltenEinrichten and have RefreshListViewSubs return whether the read succeeded. It should no longer clear the list up front; it clears only when no folder is selected. optionsApplied remembers the filter texts before blanking them and catches DbError to show the refresh error. If the read did not succeed, it undoes the options, puts the texts back and rebuilds the old columns. In search mode it also refills the list from the existing record set, using the fill lambda lifted out of RefreshSearchView as listeAusTreffern. Search mode must not show a second message, because RefreshSearchView has already shown one; the design is to say it once. The Tag guard around the folder read stays as it is.

The test, "Optionen speichern", logs in as Administrator, loads the options and opens the main window. It requires field 8 among the columns and a non-empty list. It then triggers mnuViewOptions and, inside the modal frmOptions, clicks chkSpalten[8] off and presses cmdOK. Its window state records the list and tree selections, the focus, the header captions, every row, the column numbers held in intKopfIndex and the stored KopfIndexAnzahl. With that state recorded, a failed run must show exactly the old columns, rows and settings. The expected message is "Fehler Nummer: 3260".

On success the test checks the following. Field 8 is gone, intKopfIndex has 18 entries, the stored count is "17", the list has 18 columns, and no header reads "Hersteller". Cleanup deletes the main window. The header comment then needs rewording, since the options now lead to a database read through the main window's list.